The PDF save dialog, like the other file pickers, opens small, with tiny file icons and the default text size. That clashes with the rest of the child-friendly interface and makes files hard to spot and click. All file dialogs, the PDF one included, should look the same: larger text, larger icons, and a roomy window.

Today askPdfPath builds a QFileDialog, sets it to save mode, and only turns on DontUseNativeDialog. After that it preselects the suggested name. So we get Qt's own dialog with stock font, icon size and window size. The picture import, standard save and standard open dialogs have the same gap. Styling each one by hand would let them drift apart. Instead I'm putting one shared dressing routine in looks, next to childFont and the palette helpers. It sets the non-native option, the child font, larger icons on every item view and a size based on the screen. Here it simply replaces the bare setOption call, so the non-native behaviour stays.

The order matters. The dressing has to run before selectFile and the deferred single-shot that selects the name, so the view and the resize are in place when the name is highlighted. Resizing depends on dialog.screen() not being null, and expandedTo keeps the window from shrinking below minimumSizeHint on small screens. A test should check that the dialog is non-native, uses the larger icon size, and still preselects the name with the ".pdf" suffix.